When a firmware image is flashed from a background thread, the device's update section and update progress values are changed on that thread. Anything in the UI that listens to them can then be notified off the message thread, or read them while they are being written. Whichever thread does the flashing, listeners should only ever be called on the message thread. After flashing finishes and the message loop runs, the values should end at "CRC check" and 100.

Today flashImage probably writes getUpdateSection() and getUpdateProgress() directly from whatever thread calls it. These are juce::Value objects meant for the UI, so writing them from a worker races with readers on the message thread and can break thread expectations for listeners. My plan is to have the flashing code post each update to the message thread asynchronously rather than set the values in place. A blocking call onto the message thread looks tempting, but it would deadlock whenever the message thread is waiting for the worker. The new test does exactly that: it joins the worker before pumping messages. So the posting has to be fire-and-forget. Posted callbacks may run after the device object is gone, so they should hold something that can detect that.

The test runs flashImage on a std::thread, joins it, and then pumps until the section reads "CRC check" and progress is 100. A listener asserts that every notification arrives on the message thread. I only require that at least one section change was seen, not every one, because Value coalesces changes that arrive together. While working with the simulated loader, I'm also making its out-of-order block check apply only once a transfer has actually begun, meaning lastBlock is at least 0. That way a fresh loader isn't flagged for the first block it sees.